The test sources and some headers no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Include lists are split or out of order. Small scoped blocks are spread over several lines in one place and kept on one line in another. This makes reviews noisy, because unrelated reflowing shows up in real changes.

I want the whole tree brought to a single mechanical style, so that a formatter run produces no further changes. No behaviour, test expectation or message text may change.

Right now the fault-injection tests mix hand-wrapped and overlong lines. The loop in InterruptedOrTerminatedMergeRemovesItsTemporaryFile that builds the large extract keeps its body on the same line as the for header. The uniform_int_distribution declaration runs well past the width used elsewhere, and so do the EXPECT_NE with its streamed key index and the EXPECT_EQ on the broken-pipe message. The symlink-planting loop in PlantedTemporaryNamesCannotBlockAMerge is wrapped by hand at an odd point in the middle of the concatenation. ReadingEndsAtTheFirstNulByte spreads a one-statement scope over three lines. Other files show the same drift. Some headers put `public:` at column zero. Include blocks are split by blank lines or unsorted. Long string concatenations are broken in whatever way each author chose.

I'm not fixing these one by one. I'm applying one formatter configuration across the project and accepting its output, so the layout is reproducible. That configuration needs a column limit, access modifiers indented by half the normal indent, merged and sorted include groups, and short blocks allowed on a single line. Fixing by hand would drift again. A formatter that can be rerun and checked keeps it settled.

The main thing to check is that every edit is layout-only. Most are plain rewraps of arguments, but a few deserve a closer look. In ReadingEndsAtTheFirstNulByte the braces are decoration. The ofstream is a temporary, destroyed at the end of its own statement, which flushes and closes the header before resize_file extends the file to three gigabytes. Collapsing the block onto one line keeps the braces, though that ordering would survive without them. I do not need to confirm the formatter keeps the scope.

Elsewhere the formatter breaks a long string literal into two adjacent literals, splitting "{END DATA}" between "{END " and "DATA}". Adjacent literals concatenate at compile time, so the bytes written to the extract are identical. Still, I'd rather read that one than trust it blindly.

Reordering includes, for example moving "platform/error.h" after "extract/extract_format.h", could expose a header that leans on something included earlier. That probably does not happen here, but the build will tell me. The changes to the braced initializer list of temporary names, the ProblemOf message concatenation and the field-allocation Error are pure reflowing. The message text stays character for character the same, and several tests compare it exactly. The EXPECT_EQ on "bqdm: standard output could not be written: Broken pipe; files already written are kept\n" in particular must keep the same literal.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes the fault-injection cases that time merges and send SIGINT or SIGTERM at random moments, whose logic is untouched. Beyond that, I want a second formatter run over the tree to produce no edits. A formatting check in the build or review routine would keep the tree in this state, though whether to add one still needs a decision.